When a font family that is not installed on this machine is loaded into the font choosers (the shape property panel, the preferences font pages, the font chooser widget), it is silently replaced by whatever installed family the font system substitutes for it. The substitute is then saved back, even if the user only changed the size or bold. A missing family should stay the displayed and stored choice until the user explicitly picks another family.

Today the property editor fills a plain QFontComboBox with setCurrentFont(QFont(family)) and stores currentFont().family(). The combo resolves the name against the installed fonts, so a missing family such as "Nowhere Grotesk 7" ends up as some fallback entry. Storing from the combo then writes the fallback, so any unrelated edit rewrites the family. The preference pages and the font chooser probably go through the same combo behaviour, so they need the same fix. I want a small QFontComboBox subclass, PLWFamilyBox, with setFamily() and family(). It remembers the requested name and shows it as the current text when no entry matches. It must not emit currentFontChanged for this programmatic load. A real user selection clears the remembered name, so family() returns the item text from then on. Subclassing keeps the existing findChild<QFontComboBox *> lookups working.

The property editor switches to PLWFamilyBox, and the font chooser and preference pages need a look so they also read and write through family(). The tests should pin down the following. Loading a missing family emits no signal and shows the name. family() returns that name. Choosing another index emits exactly once and returns that item. A chooser keeps the missing family through size and bold edits. The preferences test's otherFamily() helper must skip aliases that QFontInfo resolves to a different name, or it could pick one that is not really installed.